Logistic regression training has become much slower than it should be. Each gradient pass re-standardises the features of every block of rows as it reads them. That work repeats on every pass of every fit, and it more than doubles the fit's time. The fitted models are correct: the values are the same doubles a stored standardised copy would give. The only problem is speed. I want logistic regression to train at its former speed again. The results must stay bit-for-bit the same, including their independence from the processor's vector width.

Today `train_logistic_models` takes the raw matrix `x` and a `Standardized` scale built with `StandardizedLayout::ScalesOnly`, so `scale.u` is empty and only the means and deviations exist. For each pass and each block of rows, it calls `standardize_block` to fill a scratch buffer `u` of `p * block` values, one run per feature. The `cols` pointers then point into that buffer, and `block_scores` reads from it. This avoids holding a standardised copy of the whole task. The cost is a divide per value per pass, and the reads of `x` are strided across rows of width `p`. Across up to `max_iter` passes, this repeated work dominates the fit.

My fix is to build the copy once, laid out the way the kernels want to read it: one row per feature, features by rows. I am replacing `ScalesOnly` with a `ByFeature` layout. With it, `standardize_columns` fills `out.u = Matrix(p, n)` with `(x - mean) / std`. The trainer then takes that matrix `ut` directly and sets `cols[j] = ut.row(j) + i0` for each block. The per-block scratch buffer and `standardize_block` go away, and so does its AVX2 clone, which drops the `vector_clones.h` include. I could have kept the row-major `ByRow` copy the SVM uses and gathered from it per block. That would still mean a strided copy every pass. The feature-major layout lets a block's run for feature j be a plain pointer offset with no copying. The memory cost is one extra n×p matrix, which is what `ByRow` already costs the SVM.

The values must match exactly, and they do. Both paths compute `(xi[j] - means[j]) / stds[j]` from the same means and deviations, and the gradient sums still take the rows in order. The final block, where `rows < block`, still works: each feature's row in `ut` is contiguous, so its run for the block is `rows` values starting at `i0`. The `n` and `p` values now come from `ut.cols()` and `ut.rows()`. The `scale` passed into `TrainedLogisticRegression` now carries `u` too. I should check whether prediction or serialisation depends on `u` being empty, and perhaps clear it after training.

Header comments for the trainer, `Standardized`, and the layout enum need updating. The trainer's comment should record why the copy stays. For tests, I want to pin down that models trained after the change match the previous coefficients exactly, with and without weights, for both binary and multiclass tasks. The tests should use `n` that is not a multiple of the block size. They should also check that a `ByFeature` copy is the transpose of the `ByRow` copy.